Two benchmark programs each carry an identical private copy of a best-of-N millisecond timing helper. Copies of the same code drift apart over time. The benchmarks should share one timing helper so that every benchmark measures time the same way and a fix only needs to be made once.

This benchmark and the store open benchmark each define `bestMs` in an anonymous namespace. It runs the callable `runs` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in milliseconds. Only `<chrono>` is pulled in for this helper. I'm moving the template into a shared header, `bench_timing.h`, that both benchmarks include. I'll drop the local copies and the `<chrono>` include from each. The other option is a compiled library, but that is overkill for a small template, and keeping it in a header leaves the signature and behaviour unchanged.

The header has to include `<chrono>` and `<algorithm>` (for `std::min`) itself so that it compiles on its own. It probably needs to put the template in a namespace or mark it `inline`. The include path for the benchmark targets also needs a look, so the quoted include resolves. In this file, the anonymous namespace stays because `fillStore` still lives in it. No test is needed beyond both benchmarks building and still reporting the same best-of timings.